When the database folder cannot be written (for example a full disk), a database I/O error raised during a declaration write escapes the writer instead of ending the run as a write failure. The wanted behaviour is the same write-error result and cleanup as a file that cannot be written. Other database errors should still reach the caller.

Today WriterRun::Run goes straight through its steps. It sets the cancel hook and progress, then opens the database with db::Database::forFolder, and continues from there. A db::DbError thrown in any of this leaves Run uncaught. That skips cleanUp and never returns kWriteError, even though a failed file write is handled that way. I want to move the body into a private runSteps and have Run wrap it. Run catches DbError, rethrows unless kind() is ErrorKind::Io, and for Io it sets ioError_, calls cleanUp(false) and returns kWriteError. Catching every DbError would hide real bugs such as schema or query errors, so I filter on the kind.

There is one edge case. The error can come from forFolder itself, before db_ is set. Because cleanUp drops the receipt tables whenever ioError_ or cancelled_ is set, it would then dereference an empty db_. I guard that branch on db_ as well. A test should force an Io DbError and check for kWriteError with no exception escaping. It should also check that a non-Io error still propagates.